The parameters of `Fcmp::input` have names that hide what they carry. `c1_branches` and `c2_branches` hold Selene and Helios branches. `c1_claims` and `c2_claims` are the claims a circuit uses to un-blind the other curve's commitments. With those names it is easy to pass them in the wrong order. The declaration and definition should name each source by its curve and role.

Today `Fcmp::input` takes `c1_branches` and `c2_branches`. The leaf branch and the `c1_pass` branches come from `c1_branches`, which holds the Selene branches. `c2_pass` draws from `c2_branches`, which holds the Helios branches. The Helios-point claims source is called `c1_claims` and goes to the C1 layer pass. The Selene-point source is called `c2_claims`. The parameter list also puts the Selene claims before the Helios claims, while the c1/c2 prefixes suggest the reverse order. A caller can swap the two branch sources without any warning. The verifier is also moving to a single tape struct whose fields are keyed by curve (`branches.selene`, `branches.helios`, `selene_point_claims`). Curve-named parameters would line up with those fields.

I will rename them in the header and in the definition: `selene_branches`, `helios_branches`, `selene_unblinds`, `helios_unblinds`. The types and their order stay the same, so callers do not break at compile time. They still need a look to confirm each argument lands in the matching slot. I keep the circuit-side names `c1_circuit` and `c2_circuit`, since those really are circuit-indexed. Nothing changes in behaviour. The existing verify round-trip tests are enough, though a test with both odd and even `n_layers` would pin down that the root branch still goes to the correct pass.